The colour sprite results carry a per-cell field named `cellCodes`, but it holds palette value text such as "0x27" and not codes. The comments already call these palette values. The field should be named to match what it holds, so readers of the writer, the tests and the fuzzer aren't misled.

Right now `buildColor` fills `SpriteCode::cellCodes` with `values[n]` for each cell. Those are the palette value strings, and the same grid is also what the C and x86 lines are printed from. `writeColorSprite` then copies the grid into `ColorSpriteText::cellCodes`, and `buildSpriteFiles` copies it again into `SpriteFiles::cellCodes`. Every comment beside the field says "palette value", so only the name is wrong. It is also easy to confuse with the `SpriteCode` type it sits in. I'm renaming the field to `cellValues` in all three structs rather than rewording the comments, because the comments are already accurate and the name is the odd one out.

This is a pure rename with no change in behaviour. `valueDigits`, `rowDirective` and the note handling stay exactly as they are. Everything that reads the field has to follow: the two copy sites, the two print loops in `buildColor`, the golden and blank-cell tests, and the fuzzer's equality check against `codes`. The existing tests already pin down the contents, such as "0x27" at [0][1], so they only need the new name. There are probably no other users, but I'll grep to confirm.